The dynamic-loading code across the Linux platform layer is not formatted consistently. Some calls are wrapped at a narrow width with continuation lines aligned under the first argument. Others could fit in a wider line but are still broken up. This makes the symbol-binding chains and several other long expressions look different from the rest of the codebase. The affected files should be reformatted to the project's current formatter settings, with a wider column limit and breaking after the assignment. The goal is for whitespace-only diffs to stop showing up in later unrelated changes. Behaviour must not change.

Right now `Load()` builds one long `&&` chain of `Bind` calls that resolves symbols from "libcrypto.so.3" into the static `Crypto` struct. Each `Bind` after the first is aligned under the first one, right after `const bool bound =`. That layout is wrapped at a narrower width than the new settings allow. The tray indicator loader has the same layout, while the `g_dbus_connection_new_for_address` call, the nested ternary in `DetectTrayKind` and the `new_with_path` call are wrapped differently. Under the new settings the formatter breaks after the `=` and indents the whole chain by one level. It also packs operands together where they fit, so `EVP_PKEY_free` shares a line with `EVP_MD_CTX_new`, and `EVP_MD_CTX_free` shares one with `EVP_sha256`.

I am choosing to run the formatter rather than hand-adjust these spots. Hand-aligning one line per `Bind` would look tidier in this function, but the next formatter run would just undo it. The packing is slightly uneven to read, but that is the price of the tool owning the layout. I accept that here rather than adding formatter-off markers around the chain.

Because this is whitespace only, I need to confirm that every symbol name and destination field stays paired exactly as before. The short-circuit order also has to stay the same, so that a missing symbol still leaves `bound` false and `Load()` still returns nullptr. No test is needed for the logic itself. Existing tests that load the crypto library and the indicator library should still pass unchanged. A formatter check in CI would keep the files from drifting again.